When a native setter changes what an M3G object refers to, such as adding or removing an animation track, the engine mutates first and only then updates the Java peer's links. If Java cannot make room for the new link, the engine and the Java side disagree. The failure should leave the engine unchanged.

Today addAnimationTrackN and removeAnimationTrackN call the engine method first and then relinkReferences on the object. If relinking fails, say because the JVM cannot allocate room for the new reference, the engine already holds the track while the peer does not. That breaks the invariant that the Java peer keeps every engine-referenced object reachable. The same pattern appears in every setter that changes references, so I am fixing them together through one shared helper, changeReferences. It reserves link room up front with LinkRoom, sized for at most `added` new references, then runs the change, then commits.

Adding a track needs one slot, which is the default. Remove adds nothing, but routing it through the same helper keeps the behaviour the same everywhere. Node alignment can add two references, so it passes 2. Exceptions from the engine, such as invalid_argument, still propagate through runNative to IllegalArgument as before. A test should check that a failed add leaves the track list unchanged, and that links still match after both add and remove.